Two inputs at the edges of their ranges need to work. A board exactly 0.05 mm above its ground plane is documented as the thinnest allowed, so `--board 0.05` must be accepted and reported back as 0.05 mm. A log frequency sweep such as `0.5:5:2:log`, which starts below 1 Hz, must also be accepted and give exactly 0.5 and 5 Hz. These are legitimate inputs for very thin boards and low-frequency checks, and neither should be refused or come back slightly off.

The board height check refuses 40 µm with "the board's height to its ground plane must be…", so the lower bound sits at 0.05 mm. My concern is the exact bound. The value comes in as text in millimetres and is probably converted to metres before it is compared. In that case 0.05 may not land exactly on the limit in floating point, and the thinnest legal board gets refused. I need to look at how the comparison is written. Either it compares in the user's units, or it allows for rounding, so that the stated minimum itself passes while 40 µm still fails.

For sweeps, `readSweep` already handles linear sweeps from 0 and log sweeps like `1k:1M:4:log`. A log sweep that starts below 1 Hz is probably caught by a check meant to keep the start above zero, written too strictly. The other possibility is that spacing the points in log space and raising back to a power does not return the exact endpoints. The real requirement is a start greater than zero, not at least one. The ends should be set to the given start and stop, not recomputed. Then `0.5:5:2:log` yields exactly {0.5, 5}. A zero or negative start on a log sweep should still be refused.

Tests should pin down both cases through their normal entry points. The CLI notation `--package 0603 --board 0.05 6` should give a `board_height_mm` of 0.05. The sweep test should compare the whole vector for `0.5:5:2:log` with exact equality, so a rounded endpoint fails it.